A declaration can pass the consistency check and still fail when the file is generated. The writer refuses any field that holds a control character, such as a NUL or a tab, because it would break the fixed-width records. The check never looks for these characters, so the user only finds out at generation time. The check should report such a field as an error on its record, whether responsible, establishment or bond, and name the field. The reference year and the rules about termination causes should also agree between the check and the entry forms.

Today the consistency run walks the responsible record, then each establishment, then that establishment's bonds. For each record it sets the error context (`erros_.estabelecimento`, `erros_.vinculo`) and calls `responsavel`, `estabelecimento` or `vinculo`. None of these looks at raw bytes. The file writer, however, now throws on any byte below 0x20 or equal to 0x7F, where it used to check only CR and LF. That leaves a gap. A value pasted with a tab or a stray NUL is consistent by the check's standards and unwritable by the writer's.

I want one generic pass per record rather than checks scattered over the field-specific rules. It walks `r.tabela().campos` alongside `r.valores()`, bounded by the shorter of the two, and tests each value with the same predicate the writer uses. Each offending field gets its own error 0020 on the record type passed in: '0', '1' or '2'. The message content is the field name followed by a visible rendering of the value. The rendering comes from `valorVisivel` with a limit of 24, which probably escapes the control characters so the list shows them instead of printing them raw. I call this pass right after the error context is set and before the record-specific rules. That way the error attaches to the right establishment and bond.

The error list keeps 52 characters, so the content has to be cut, and a plain byte resize could split a UTF-8 sequence. I count characters by skipping continuation bytes (those matching 10xxxxxx) and cut at the byte where the 53rd character would start. The edge cases are a field name plus value that stays under the limit, which must stay whole, and multibyte characters sitting right at the boundary. NUL in the middle of a `std::string` is fine, because the strings carry their length. Bytes at or above 0x80 must not count as control. The cast to unsigned char handles that, and 0x7F is compared directly.

While I am in this code, two rules are duplicated between the check and the forms and have drifted apart. The check computes the bonds' reference year inline. When the closing flag is "1" and the closing year (characters 4 to 7 of the date) differs from the base year, it moves to base plus one. The bond form moves only when the closing year equals base plus one. The establishment form's panel has a third variant, driven by the date alone. I'll move this into a shared `AnoReferencia(base, flag, date)` so that all three give the same answer. The same goes for the termination causes. The check tests "not absent or zeros and not one of 00, 71, 78, 80". The form tests empty or exactly those codes. A shared `CausaSemDataDesligamento` has to return true for absent, all-zero and trimmed 00/71/78/80, so that the check's condition keeps its meaning. The form also gets helpers for the notice-pay causes and the no-severance causes.

The other callers also have to change. These are the bond form's `prepara` and `mostraRegistro`, the establishment form's `painelAnoBase`, and the import code, which now includes the cause rules. The writer's error carries the bare `motivo`, so that a re-thrown error doesn't nest its message.

Tests should cover several cases. A bond with a tab in a name field gets 0020 naming that field, and a NUL in an establishment field does too. Two bad fields give two errors. A long value with accented characters is cut to exactly 52 characters without a broken sequence. A clean record gives nothing. For the shared helpers, tests should fix the reference year for a closing in B, in B+1, with the flag off, and with a malformed date. They should also fix the cause classification for blank, "00", padded codes and an ordinary cause such as "11".